When an undo puts back the old contents of a file, those contents already sit in a file that the run kept. Replacing a target, though, only works from bytes held in memory. Every kept file must then be read in full and written out again, even when it lies on the same file system as the target. For large files that is slow, memory-hungry and doubles the disk space used. I want a target to be replaced from the contents of another file. No bytes should be copied where the kept file can serve as the new file unchanged. Otherwise the system should make the copy, and the result must carry the target's owner, group, mode bits and extended attributes.

Today a replacement begins with `prepareReplacement`, which takes the new bytes, or with `beginReplacement`, where the caller appends bytes later. Both first go through `openTargetToReplace`, which resolves the target, records the original's stat and decides whether the rewrite must happen in place. `copyTargetStart` already knows how to move bytes between two open files. It uses `copy_file_range` and falls back to a 1 MiB `pread`/`writeAll` loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and it returns `kChangedMeanwhile` when the source ends early. That loop is exactly what a file-to-file replacement needs. I will lift it into a free `copyBytes(from, to, length)`, and `copyTargetStart` will just call it after clearing `O_NONBLOCK`.

The new entry point, `prepareReplacementFrom`, opens the target the same way as the other two. It then opens the source with `openRegularFile`. The cheap path is a hard link: a second name of the source, placed beside the target, which the later rename moves over it. A link shares the inode, so it is only right when nothing about that inode would need to change. The source must be on the target's device (`st_dev`), and owner, group, the 07777 mode bits and every extended attribute must match. `sameAttributes` checks this by comparing the sorted name lists and then each value. If anything differs, or listing fails, I take the copy path instead of trying to adjust the shared inode. Adjusting it would also alter the kept file.

For the link I mirror `createTemporaryBeside`. The name comes from `leftoverName` with `LeftoverKind::Temporary` and a `randomSuffix`, limited by `nameMax`. On `EEXIST` I retry, up to 100 attempts. Before linking I take a non-blocking exclusive `flock` on the source. The aim is that a clear-up elsewhere, which probably treats unlocked temporaries as leftovers, does not remove the new name. I don't fail on the lock result, matching best-effort behaviour. Any link failure other than a name clash simply falls through to the copy. That covers the link being refused by the file system or by link restrictions.

On the copy path I create a 0600 temporary. I copy `st_size` bytes from the kept file, and a source that has shrunk meanwhile surfaces as `kChangedMeanwhile`. I then apply the original's attributes with `takeOnAttributes`. On a copy error I `discard()` and report the reason. If the attributes cannot be taken on, I discard and set `inPlace_`, which matches how the failure to keep attributes leads to an in-place rewrite elsewhere. Ownership of the source descriptor differs by path. On the link path it becomes `temporary_`. On the copy path it goes into an `OpenFile` so it closes on return.

Beyond this file, the header needs the declaration and a `friend` entry in `PreparedReplacement` so it can set the private fields. The undo code then needs to call it for kept contents, which still needs a look at how undo names its kept files.

Tests should pin down several cases. With same device and equal attributes, the target afterwards has the source's inode, and the bytes match. A differing mode or a differing extended attribute gives a separate inode carrying the target's mode and attributes with identical bytes. A source truncated between stat and copy yields an error and leaves no temporary behind. `copyTargetStart` still copies prefixes correctly, including through the buffered fallback.